When a staged block has extra terms, the blocked accumulation path in `add_block` handles the Q core columns column by column but falls back to a per-row call (`add_extras`) for the extras. Models with extras lose much of the benefit of the blocked path. I want extras folded into the same columnar accumulation, with gradient and Hessian results unchanged from what the per-row code produces.

In the blocked branch, `add_block` calls `kernel_columns::add_gradient<Q, W>` over the block's rows. When `k->extras > 0` it then walks every staged row and calls `add_extras(k, x, Q)`, and last it adds the core Hessian with `add_hessian_rows`. That per-row pass breaks up the columnar work. I plan to do the extras column-wise instead. For gradient entry Q+e, I sum the row term at `Q + 2 + eng_kernel_extra_offset(e)` with a small `add_terms` helper that adds strictly in row order. For the Hessian, the packed row of extra e starts at `(Q+e)*(Q+e+1)/2`. Its first Q entries take the core row values scaled by the term one slot after t, through a new `add_scaled_columns` built on `add_columns`. Its entries Q+j, for j up to e, take the terms at t+2+j. The core `add_hessian_rows` then runs last.

The part I am least sure of is matching `add_extras` exactly. It probably skips zero scale factors, so `add_scaled_columns` leaves rows with s == 0 out. A Hessian-only block must still get its extras, and extras == 0 must reduce to the current behaviour. A test should compare blocked and row-by-row results with several extras, including zero scales, gradient-only blocks and Hessian-only blocks.